On the intro/help screen, the two long texts (the "Ayuda" text and the introduction story next to the portrait) no longer fit inside their labels when drawn in Liberation Sans. Their last words wrap below the bottom of the label and cannot be seen. Both texts should show in full, down to the last word, without changing the window layout or the font size.

Right now IntroAyuda gives Label1 (TextoAyuda) and Label2 (TextoHistoria) the shared fuente(), and each label has a fixed size from etiqueta(). Liberation Sans sets these texts a little wider than the font the geometry was planned for. Word wrap then breaks lines earlier, adds a line or two, and the text runs past the label height. The layout test hides this, because it only checks that heightForWidth stays within the label height plus two font-metric lines. I can't enlarge the labels: Label2 sits beside Line1 and the portrait inside Frame2, and Label1 fills Frame1. Shrinking the point size would change how the text looks. Instead I'll add a local helper that copies fuente() and applies a small negative absolute letter spacing of -0.3. The glyphs and size stay the same, but the lines get narrow enough to hold all the words. I'll use it only for these two labels and leave every other label on the plain font.

The test needs to get stricter. heightForWidth(width) must be no greater than height(), with no slack at all, and a failure message should print the start of the text along with both numbers. That check also covers Label2 in the final Sacabo window, so I still need to check whether that label fits as it is or needs the same treatment in its own file.